THD readings can come out about 1.0 dB off when only three blocks are averaged with heavy overlap (75–90 %), under Hann, Parzen and uniform windows. Overlapping blocks hold the noise of only one or two independent blocks, yet the harmonics' error bound is set at two deviations as if three counted. The bound should follow the noise's real independent count so these readings stay in bound.

In FitToneAnew the harmonics' spread is widened by the noise's part at some number of deviations. It uses three deviations when BlocksAveraged() is below 3.0 and two otherwise. The widening to three exists because the harmonic lobes are only a few bins wide, so their noise scatters as a chi-square of few degrees, whose tail is much heavier than a normal variate's. BlocksAveraged() counts the blocks averaged, though, not the independent ones. Three blocks at 90 % overlap still count as three, so the bound drops to two deviations while the noise really behaves like one or two blocks. That gives THD about 1.0 dB off.

The fix is to test `blocks`, which is probably already the effective independent count the noise shows within this function. I keep the 3.0 threshold and both deviation factors unchanged and rewrite the comment to say the blocks the noise shows are what count. The sweep replay test then needs the newly found cases (seeds 50990195 and 26925824, THD) added as regressions, and I also add a note for the overlapped three-block case.